When several convolution engines run side by side on the same clock, as a slot's centre, left-source and right-source engines do, every level's period starts on the same chunk in all of them. For the larger levels, which do only a few pieces of costly transform work per chunk, this puts the heavy pieces on the same audio callbacks in every engine. The cost piles up in spikes instead of spreading out. Engines that share a clock should be able to move their heavy work apart from one another, and the output must stay bit-identical whatever position each engine takes.

At present, `advance` works out for each level how far the current chunk has reached into the level's period. It then calls `runPiecesBefore` with `elapsed / level.partition`, so the work is paced evenly across the whole period. Nothing in that calculation depends on which engine is running it. Engines that share a clock therefore run the same pieces on the same chunks. For a level with a large partition, the pieces are coarse, so each engine has the same few expensive chunks, and a slot with three engines takes three of them at once.

I want each engine to have a place, set through a new virtual on the engine interface that does nothing by default. `PartitionedConvolution` clamps the place to `[0, kMostLeads]` with `kMostLeads = 2`, and the slots give their sources places 1 and 2. I will not shift the clock or the start of the period, because that would move when a transform's input is complete and when its result is due. Instead I shorten the window the pieces are paced over by `kMostLeads` chunks and shift the start of that window by `lead` chunks. Place 0 finishes two chunks early, place 2 starts two chunks late, and every place still finishes by the end of the period. Only the timing of the work moves, so the output bits should not change. I apply this only when `level.partition >= kLeastChunksToShift * kChunk` (16 chunks). For smaller levels, two chunks is a large share of the period, and squeezing the window would bunch the work up.

There are edge cases to check. Near the start, `into` can be negative for places 1 and 2. Near the end, place 0's fraction goes above 1. I need to confirm that `runPiecesBefore` runs nothing for a negative fraction and runs every remaining piece for a fraction of 1 or more. The place belongs to the engine, not to a response, so I keep it in the engine and copy it into `installed` both when a new response is installed and when the place is set. That way a replaced response does not fall back to place 0.

The test should check that engines given different places produce the same bits as each other and as direct convolution, at every block size. A good way is to give the one-input engine and the two-copies engine in the existing equality test different places.